The runner cannot change a room's tiles while the game runs. The loaded tiles are only drawn. Games need to add tiles with fresh ids that are never reused, look tiles up by id, and find or delete the tile at a point in the foreground or background. They also need whole-layer operations at a given depth: show or hide, delete, shift, find, delete at a point, and change depth. Without these, tile-based games misbehave.

Today CRunRoom holds only a public `tiles` vector, filled by Read. The draw code keeps its own SortDepth and SortTiles helpers to order tiles by depth before drawing. There is no run-time tile id and no way to find or remove a tile. I want every tile operation to live on the room, so the draw code and the script functions share one ordering and one id scheme. I'll move the depth-sorting rule (higher first, NaN lowest so the order stays strict weak) next to the instance SortDepth in the room file. The draw side then probably calls the room's SortTiles instead of its own copy, which still needs checking. Sorting stays stable and is skipped when the tiles are already in order.

New ids come from a counter on the world, `lastTileId`, starting at 10000000. Like the instance counter, it is never reset, and it stops at the int32 maximum rather than wrapping. Scripts often act on the tile they just added, so I'll cache the last index found or added. The cache is checked against the tile's id before use, so deletions that shift indices cannot return a wrong tile. Removals by condition go through one erase_if pass so the remaining tiles keep their order.

The edge cases have to be exact. Finding a tile at a point leaves out the right and bottom edges, while deleting at a point in the foreground or background includes them. The foreground test is depth < 0 when finding but depth <= 0 when deleting, so a depth-0 tile counts for both sides on deletion. Layer operations match depth by exact equality, so NaN layers match nothing. Tests should pin down id increments and saturation, the cache after deletions, stable sort with NaN depths, edge inclusion, and how depth 0 is treated.